Each log line and each capture step asks for the current local time on its own, and each ask goes to the system's time-zone conversion. A busy second can hold many such lines. The conversion should run once per second, with the same timestamps as today on both platforms.

Today each platform file defines its own CurrentLocalTime. It reads std::time, breaks the value down with localtime_r or localtime_s, and converts it through the shared ToLocalTime. Every caller therefore pays for a time-zone lookup. The capture code is starting to write a comment and a packet together for each step, so the number of timestamps per second grows. I want one shared CurrentLocalTime here that keeps the last second it converted and returns the stored LocalTime while std::time still gives that same value. The platform files shrink to a BreakDownLocalTime that only fills a std::tm. The header swaps ToLocalTime for that declaration, and this file needs <ctime>. Keeping the cache in each platform file would repeat the same logic twice.

The cache is checked by exact equality, so any other second, including a clock that steps backwards, converts again. A time-zone change takes effect at the next second. The cache is a plain static, so I still need to check whether any caller runs on more than one thread. A test should pin down that two calls within one second agree and that the year and month keep their +1900 and +1 offsets.